The JSON output of `ombrel-batch --format json` can describe an event-detail list for only one event. Event detail can now cover several fights seen as one, such as overlapping fights, but the report cannot say which events-list rows went into the list. The JSON should name every such row, so scripts can tell what the list covers.

Today JsonReport holds one `std::optional<int64_t> event`, the events-list row of an event-detail list, and the writer prints "event": K when that row is set. BuildEventDetail and BuildTimeline now take a FightSelection, and a FightUnion merges several fights: the total row sums the opponents, and the timeline keeps a list of opponents. A single optional row cannot carry that selection. I am replacing it with a `std::vector<int64_t> events` that holds one row, or several rows seen as one. An empty vector means an events list, in the way an empty optional does now.

I am keeping "event": K in the JSON so that existing readers of single-event reports do not break. When more than one row is selected, "events": [K, ...] is added, and I am updating the comment on the format to match. The code that writes the JSON still needs checking: it should print "event" as the first row, or whatever else is meant for unions, and "events" only when there are several. The code that fills in the report from the command line needs a look too. Tests should pin three cases: a single event prints no "events" key, a union prints both keys in the order chosen, and an events list prints neither.